The clash analysis finishes, but nothing appears afterwards, because the main window's hook for showing the report discards the analysis. Users need a report window to open, centred on the screen and brought to the front, so they can review the clashes it found.

Right now ContentView::mostrarReporteAnalisis only casts its argument to void, so every finished analysis is thrown away. I'm wiring it to a VentanaReporteAnalisis built from the analysis and the scene in escena.scene. The constructor should take its own copy of the analysis, so the window does not depend on whoever owns it after the call. Each call makes a new window rather than reusing one. That lets several reports sit side by side for comparison.

The window has no parent, so something has to keep it alive. I append it to ventanas.reportWindows, and that list probably also handles cleanup when the main window closes, which I still need to check. I centre it on the primary screen's available geometry using an offset of half of 820×700. If primaryScreen() returns null, I skip the move. After that I show it, raise it and activate it. A test should check that the list grows by one per call and that the window is visible.